The scripted test browser only quits when its browser closes. It never drives the renderer the way the real host does, so nothing verifies that a page's renderer gets a fresh context, runs the script the browser executes, and receives its process messages. The test client should exercise that path at every load end.

Today QuittingClient is only a CefClient and CefLifeSpanHandler. It hands back itself as the life span handler, quits the loop when its browser closes, and handles OnBeforePopup, so the browser-to-renderer traffic that the host produces never happens in this test binary. The smallest way to cover it is to make the same client a CefLoadHandler and return itself from GetLoadHandler. In OnLoadEnd it runs a fixed snippet, "window.loaded = true;", through frame->ExecuteJavaScript with the frame's own URL. Then it sends a "ping" process message to PID_RENDERER whose first argument is httpStatusCode. A separate handler class would work too, but the client already acts as its own handler for life spans, and one place keeps it simple.

This fires for every frame and every load, including the second page. The renderer side has to filter for that. The renderer also ends with the browser process, so the script test needs a delay before it closes on the popup, and it needs a page script that only reports. The test should pin down context_created for the same browser, the script code, and a message_received whose arguments are [200].